The window-loading test that checks whether a window opens maximized, minimized or normal loops over four table rows inside one test body. When one row fails, the whole test fails under one name, and the only clue to which row broke is a bare "mode startPosition" pair of numbers in the message. A failing row also stops the later rows from running if the load assertion trips. Each row should be its own named test case, reported by a readable name such as "maximized" or "mode word clear", so failures point straight at the row and every row always runs.

Today ShowsInTheStartStateOnlyWhenTheModeWordIsSet declares a local Case struct with mode, startPosition and the expected platform::ShowState, and walks four rows in a for loop. For each row it builds a bordered PlainWindow, sets the program mode through EngineRuntime::SetProgramMode, installs the window, asserts that Load() returns 1, checks TopWindowState on Handle(0), and destroys the window. The only thing telling rows apart is the streamed mode and startPosition. Because the check is ASSERT_EQ, a load failure on one row returns out of the test and the later rows never run.

I want each row to be a separate gtest case. I'll give the struct a name field, move it and the table to namespace scope, and derive a fixture from WindowLoading plus testing::WithParamInterface so the per-row body keeps the fixture's Load and Handle helpers. The body then runs once per GetParam() with no loop, and the streamed context can go because the test name carries it. The rows keep their values: maximized is 3/3, minimized is 3/2, the mode word clear row is 0/3, and the normal start row is 3/0. A PrintTo that writes only c.name keeps gtest from dumping the raw struct bytes in failure output.

For names I'll use the shared ByRowName generator from support/row_name.h, the helper the other table tests converting in this same sweep use. That beats a hand-rolled lambda in each file. Names like "mode word clear" contain spaces, which gtest rejects in parameter names, so I expect that helper turns them into valid identifiers. I need to check how it does this, and whether it lives in a test namespace as the other files' test::ByRowName suggests, or whether an unqualified call resolves here. The instantiation prefix can be empty since there is only one table.

One edge worth keeping in mind is that the program mode is set globally through EngineRuntime. In the loop each row overwrote it. Now each row gets a fresh fixture, so I should check that the WindowLoading setup or teardown resets the mode, or that every row sets it explicitly, which it does. The test itself still pins down the same behavior: the start state only applies when the mode word is set and the start position is nonzero.